Printing the deed register (Urkundenrolle) reports nothing back to the caller once it finishes. The caller cannot learn how many pages were laid out. The print routine should return that page count, as the name-register printout is also meant to, so callers can use it.

PrintUrkundenRolle sets landscape orientation, builds a TReportUrkundenRolle, logs the job, prints deeds and participants, and finishes the document. It returns void, so the page count it knows at the end is lost. The report already tracks its position in CurrentPage, so the simplest answer is to return report.CurrentPage after document.Finish(). Recounting pages separately in the caller would duplicate the layout logic. The header declaration changes to int with a note that it returns the pages laid out, and PrintAdressRolle gets the same treatment for consistency.

One thing to check is whether CurrentPage counts from firstPage or from one. The report is started at "Ab Seite: <firstPage>", so the returned value may be an absolute page number rather than a count. I need to confirm that before callers rely on it. The exception paths are unchanged: failures still propagate and nothing is returned. A test should print a known data set and pin the returned value, including the case where firstPage is not 1.